Every scan fetches the header block of every message in the mailbox, even messages seen on the last scan and not changed since. On a big mailbox or a slow link this makes each rescan as slow as the first one. The newly arrived messages also look the same as the rest. Rescans should reuse what earlier scans already read for the same server and login, and fetch only headers not seen before. New messages should be marked as new, except on a mailbox's first scan. The lines must look exactly as they do when fetched. A cache or server that cannot help must never stop a scan.

Today `GetSummary(n)` fills `summary_` with TOP n 0 and then LIST n for the size. `PlanSummaries(first, last)` pipelines those commands for one contiguous range, and the session calls it for 1..count. So there is no way to skip a message, and no stable key to recognise it. Message numbers change between sessions. The key has to be UIDL (RFC 1939, 7), and `TVantelPOP3` has no command for it yet. I am adding `Uidl(count)`, which returns ids indexed by message number with index 0 unused. It returns empty when the server refuses, and it passes over lines it cannot parse, because an odd UIDL reply should cost us the cache, not the scan.

What the cache stores must rebuild exactly the same line as a fresh fetch. Re-deriving from the `Header` list would lose line ends, so `TSummary` gains `Raw`: the block with its line ends, without the "." line. Next to it sits `mg::SummaryOfBlock(raw, bytes)`, which runs each line through the same per-line code `GetSummary` uses. A test should pin this down: for a given server block, `SummaryOfBlock(s.Raw, s.Bytes)` matches the fetched `s` in Subject, From, MessageId, Header (trailing "." included) and Bytes. It should cover folded headers, repeated headers and a last line with no LF.

Asking UIDL blindly costs a round trip and an error reply on servers without it. The CAPA handling now has to notice UIDL as well as PIPELINING, so I am replacing the PIPELINING-only check with a general capability-name helper. I track `capaAnswered_`, `uidlListed_` and `uidlRefused_`, and `UidlWorthAsking()` combines them: ask if UIDL has not been refused and CAPA either listed UIDL or gave nothing. `Connect` must reset all three together with `pipelining_`.

Sizes already come from the listing through `OnList`. For messages we still fetch, LIST n is then wasted, so `GetSummary` takes an optional known size and sends TOP alone when it has one. The pipeline plan must know each command's shape in advance, and the fetched set is no longer a range. So a contiguous range is not enough: `PlanHeaders` takes a vector of {number, sizeKnown}, and the order of those calls must match it exactly. A test should check that the pipelined commands match the plan, both with and without known sizes. It should also check that a plan with gaps reads its replies in order.